Several member names in the shell and plot-window code use a capitalised style that clashes with the project's lower-camel convention. The affected members are the last-created plot kept by the plot setup dialog, a plot window's file name, the main window's list of MDI children and its child-adding and dialog-setting calls, the save-under and save-as hooks on children, and the list of written run decks. The inconsistency makes the code harder to read and search. These members should be renamed to lower camel case, with no change in behaviour, and the test suites should keep passing unchanged in substance.

The plot dialog tests reach into production members directly. They read `dialogs_.PlotSetup.LastPlot` to get the window a new plot creates. They compare `plot->PlotFileName` against the name the user chose when saving. They count windows through `w_.MdiChildren()` to confirm that a cancelled or rejected setup opens nothing. Those names follow the older capitalised style. I am renaming the members themselves: `lastPlot`, `plotFileName`, `mdiChildren()`, and, in the related suites, `addChild`, `setDialogs`, the `saveUnder`/`saveAs` overrides and `TRunDecks::written`. Every test that touches them has to follow, so this file only needs the three spellings it uses updated. What each assertion checks stays the same.

I am not adding compatibility aliases or keeping the old names beside the new ones. Dual names would leave two spellings in circulation and defeat the point of the rename. Since `saveUnder` and `saveAs` are virtuals that subclasses override, a leftover old-named override would probably just become a separate function and stop being called. That makes a clean, everywhere-at-once rename the safer route. I do not touch other capitalised members in these tests, such as `PlotRec`, `Tag()`, `NewPlot1Click` or `ReadaFile`. I still need to check the production code and any other subclasses of the child base for stray references to the old names.

No new test is needed. The existing ones must still compile and still pin the same facts. A cancelled setup leaves the MDI child count unchanged. Save-as updates the plot's stored file name to the chosen `.MSP` path. `lastPlot` returns the plot that New Plot created. The recording child in the dispatch tests has to override the renamed hooks so that the commands still reach it.